When a seated player's connection drops in the middle of a game, the host treats it as a departure and the seat is lost for good. A brief network blip or a client restart throws a player out of a game in progress. A dropped player's seat should be kept for a limited grace period, during which that same player can reconnect and carry on. The seat should be freed only if they do not return in time, or if the host player kicks them.

Today HostSession::connectionClosed tells the inbox the connection is gone and then calls seating_.playerLeft, whatever the game state. The log-in handler hands straight to seating_.receivedlogininfo, so anyone who reconnects arrives as a new player. I want a separate seat-hold component in the session. It decides on close whether a seated player in a game keeps the seat, and it runs a per-seat grace timer. That timer goes behind its own clock interface rather than being added to HostClock, so a test can drive it by hand. The constructor gains that clock, and the new member is declared after seating_ because it is built with references to seating_ and the referee. A holdTimerTimer(int seat) entry point lets the host report an expiry. turntimerTimer and computertimerTimer stop being inline forwards to the referee and bot. That is probably because a held seat affects how turns proceed, but I still need to check this.

Edge cases: a close for an invalid slot, or for a seat already marked away, must do nothing, because a held seat has no live connection. Log-in has to validate its arguments before it moves a returning connection into its old seat. A kick aimed at a held seat should release the hold instead of going through seating_.kickhim. A held seat only counts once startgame actually succeeds. Tests should check that each slot has only one connection, that a held seat goes back only to its own player, and that names stay clean after reconnection.